Stopping the bench while a page's stream is still closing can go wrong at teardown. Work still queued for that stream outlives the route threads and is only released when the server's I/O context is finally destroyed, after the thread pool it depends on is gone. The bench should stop cleanly no matter what state page streams are in.

Separately, the rules for reading a page's stream messages (mouse press/move/release or alive) can only be reached through a live socket. They should be callable on their own, so that malformed input can be tested or fuzzed directly.

In `~BenchServer` the code clears the drawn reaction, calls `stop()`, and joins `network_->routeThreads`. After that it leaves everything else to member destruction. A stream that is still closing is kept alive by handlers pending in `io`, and those handlers follow on a strand of the route threads. `io` is the first member of `Network`, so it is destroyed last. Its destructor shuts down and destroys those pending handlers only after the route threads' pool has been torn down. Destroying them then probably touches a strand whose pool no longer exists.

I could reorder the members, but `acceptor`, `acceptPause` and probably more are constructed on `io`, so moving it is fragile. I prefer to release the pending work explicitly, right after the join, while the pool still exists. `net::io_context::shutdown` is protected, so I'll add a small derived type that inherits the constructors and makes `shutdown` public, and use it for `Network::io`. The destructor calls `shutdown()` again later. That should be harmless, but I still want to confirm it.

For the stream handler, `follow` currently parses the JSON, checks it is an object, and dispatches `alive` to `pageAlive`. For a mouse message it checks that "mouse", "window", "x" and "y" are present and typed, clamps the coordinates to `kFarthestPoint`, calls `session.mouse`, and then ticks. I'll move this into `followPageMessage` next to `benchRoutes`. It will take the session, the page id, the text and a `tickNow` callback, with the same messages and the same `RequestError` throws. `follow` keeps its catch of `HostError`, which forwards the error to the page, and passes `server_.tickNow()` as the callback. The routes file will need `<algorithm>` and `<cstdint>` for the clamp.

Tests should cover the following:
- non-object JSON, missing fields and wrong types each throw `RequestError`;
- an alive message does not tick;
- coordinates out of range are clamped;
- destroying a bench with a stream mid-close finishes without a fault.